The two cache-entry naming functions, RelativesEntryName and SweptCatalogueName, each carry their own copy of the same logic. Each checks for an empty directory or an unknown build and hashes the format version, the library build and the blocks-per-second geometry. They then format a leaf under a folder. They differ only in the folder and in whether a pattern key is mixed in. The duplication means the two could drift apart when the hashing inputs change. I want one shared path, with every existing cache file name staying exactly as it is today.

Right now RelativesEntryName hashes the key, then kVersion, the build identity and blocksPerSecond with Fnv1a, and writes "/relatives/%016" PRIx64 into a 48-byte buffer. SweptCatalogueName does the same without the key and writes under "/relatives-swept/". Both return an empty string when the directory is empty or BuildIdentity() gives 0. This is the same recipe written twice, and any future change to the name's inputs, such as a new version field, has to be made in both places.

I'll add one internal helper in the anonymous namespace that takes the directory, a folder name, an optional key and the geometry. The two public functions become thin wrappers around it. I make the key a pointer rather than a separate overload or a sentinel value, because no real key value can safely mean "absent". A null pointer skips the key entirely, so the hash input for the swept catalogue stays byte-for-byte the same as today. Hashing the key first, in the same order, keeps relatives names unchanged too, so existing cache directories stay valid. The leaf buffer grows to 64 bytes. A leading slash, a folder name, a second slash and 16 hex digits fit in that as long as folder names stay short, and "relatives-swept" is the longest one now. The static build identity moves into the helper and is still computed once. The helper has to sit before the closing of the anonymous namespace, so I move that brace.

A test should pin the exact names produced for a fixed directory, key and geometry, for both functions. It should also check that an empty directory still gives an empty string.